Triangle assembly currently drains the primitive queue on its own whenever the queue fills partway through a batch. It builds a raster target from the context and draws right there, in the middle of setting up a triangle. The caller that owns the pass should decide when and where queued primitives get drawn. Assembly should stop when the queue is full and report that the batch isn't finished. After the caller has drawn the queue, assembly should pick up exactly where it stopped. No triangle should be lost or duplicated, including triangles from a clipped polygon's fan.

Today assembleTriangles builds its own AssemblyFrame from pipelineFlags, walks every batch entry and calls setupTriangle. For an entry with clipOr zero it calls it once. For a clipped entry it calls it once per triangle of the fan around the clipped polygon's first vertex. setupTriangle fills a record from nextClearedQueueRecord and ends with commitQueueRecord(context, pipelineFlags). That function bumps queuedCount and, once queuedCount reaches queueCapacity, calls makeRasterTarget and flushRasterQueue itself. So queue draining is buried inside setup, it needs the context and the flags just to flush, and nobody above can get between "queue full" and "queue drawn".

I want setupTriangle to return whether queuing this triangle filled the queue. Its early-outs return false: off screen, no scanline halves, or width under 0.01. It takes its record with takeQueueRecord(context->rasterState) and returns commitQueueRecord(context->rasterState). That commit then only counts and reports; it probably lives with the other queue operations now that they get their own header. The header comment should say the queue's operations are elsewhere. I still need to confirm that takeQueueRecord zeroes the record the way nextClearedQueueRecord did. The comment about unflagged fields staying zero depends on it.

assembleTriangles then takes the frame and a cursor from the caller and returns false to mean "stopped, queue full". The cursor holds the entry index and a part within that entry. The loop runs from cursor->entry, and advancing to the next entry resets part to 0. For an unclipped entry, part 0 means the triangle hasn't been queued yet. If queuing it fills the queue, I set part to 1 and return. On re-entry the nonzero part skips it, and the loop moves on. For a clipped entry I considered saving the clipped polygon across calls. Re-running clipEntry is simpler and gives the same polygon from the same entry. So I clip again and start the fan at k = part, storing k + 1 when a fan triangle fills the queue. Returning true still means the whole batch is done.

Some edge cases need checking. A triangle culled by setup never returns true, so it can't stall the cursor. A clipped polygon with fewer than 3 vertices still just continues. If the last triangle of the batch exactly fills the queue, I return false even though nothing is left. The caller flushes and calls again, the cursor skips past the end, and the call returns true. That is harmless.

Other code has to move with this. The old commitQueueRecord and the flushRasterQueue declaration come out of their current spots. The caller that drives a pass must own an AssemblyCursor and build the frame once. It must loop assembly and flush until assembly returns true. The packet parameter of assembleTriangles goes away. The line and point assemblers probably want the same frame-and-cursor shape so the tests can treat all three alike. Existing call sites, such as the clipped-triangle raster test, switch to passing a fresh cursor and a frame from makeAssemblyFrame, and they can assert a true return.

Tests should pin the resume behaviour with a small queue capacity and a batch larger than it. Repeated assemble-then-flush rounds must draw every triangle exactly once and in batch order. One case should split a clipped polygon's fan across a flush, so the fan continues at the right triangle and doesn't restart. Another should check that a single pass into an empty, large-enough queue returns true.